SetRect misbehaves when its coordinates are far apart, for example a very negative left with a very positive right. Computing the width or height can overflow a 32-bit signed integer, so the layer size is undefined or wrong. The size should clamp cleanly to the range 0..65535 for any inputs.

Right now SetRect checks `right > left` and then subtracts in int32_t before capping at 65535, and it does the same for the height. The check rules out inverted rectangles, but it does not stop the subtraction from overflowing. With left near INT32_MIN and right near INT32_MAX, `right - left` goes past the int32_t range. That is undefined behaviour, and in practice it probably wraps to a negative value that the cap never catches. The cast to uint16_t then yields a garbage size.

I'll widen both operands to int64_t before subtracting. The difference of any two int32_t values fits in int64_t. A single std::clamp to 0..65535 then covers inverted, empty and oversized rectangles, so the separate branch and caps go away. This needs `<algorithm>`. Unsigned arithmetic would also avoid the undefined behaviour, but the sign handling would be less obvious. Tests should cover INT32_MIN to INT32_MAX giving 65535, inverted and equal edges giving 0, and differences of exactly 65535 and 65536.